Today a project that picks the ADE overland schemes ("ade" or "ade-pc"), or gives no OVERTYPE card, is refused at start-up. Projects with OV_BOUNDARY are refused too. These are common overland setups, and they should now run. The one exception is the ADE schemes with channel lakes: those runs should still stop with a clear message naming OVERTYPE.

The unsupported_inputs table now refuses any run whose ov_route_option is not 1. So explicit is the only overland scheme that gets through, and a project with no OVERTYPE card is refused as well, since it defaults to option 2. The table also refuses any run where ov_boundary is set. Overland flow setup and each step now allocate the ADE work arrays, call ade_overland_route, and run the boundary update and outflow. That means both refusals are stale. I drop the OV_BOUNDARY entry entirely.

I don't drop the OVERTYPE entry. The ADE routing does not yet handle channel lakes, so I narrow the entry to fire only when ov_route_option is not 1 and perennial_lakes is non-zero. Its description ends with "across channel lakes" and its name stays OVERTYPE, so the message still names the card. I keep it in the table rather than adding a separate check so the one-message, name-the-card behaviour stays the same.

The tests need to move as well:
- OVERTYPE ade, OVERTYPE ade-pc and OV_BOUNDARY move from the refused list to the accepted list.
- No OVERTYPE card should give option 2 and pass.
- Both ADE schemes with perennial_lakes set should stop with the OVERTYPE message.
- The explicit scheme with lakes should pass.